The safety copy made while a learner records is written to the program's working directory under a random name. Nothing in that name says which recording it belongs to or which run made it, so after a crash the program can only guess, by looking at the newest leftover. The copy should live as a hidden file beside the recording it protects, named after that recording and the run that wrote it, and it should only ever be made inside the course. A link already at that name must never be written through.

Today `RecordingSpool::create` takes only the sound format. It uses a `QTemporaryFile` in `QDir::current()` just to pick a fresh "vestoria-rec-XXXXXX.tmp" name, closes it, and then lets libsndfile open that path again with `sf_open`. The leftover code lists the files that match the prefix and suffix and recovers the newest one that was not there before. Because the copy knows nothing of its recording, copies from several entries or from a crashed earlier run cannot be told apart. Reopening by path also means that whatever sits at the name at that moment, a link included, is what gets written.

My plan is for `create` to take the recording's course name as well. The copy's name is built from the recording's folder, then a dot, the recording's file name, a dot, the process id, and ".rec", which gives ".Ann12.wav.4711.rec" beside "Ann12.wav". A static `parse` reverses this with an anchored pattern and caps the process id at 10 digits. That lets the leftover code find a copy for this run directly, and treat a copy with any other process id as one left by an interrupted run. I run the name through `confinedPath` and return null on `CourseError`, just as for an empty recording, so recording goes on without a copy. I also stop reopening by path. I unlink whatever has the name, open it with `O_CREAT | O_EXCL | O_CLOEXEC`, and hand the descriptor to `sf_open_fd` with `SF_TRUE` so libsndfile owns it. If `sf_open_fd` fails, I close the descriptor and unlink the file.

Other places have to follow. The header comment and the removed `NamePrefix`/`NameSuffix` go. The leftover recovery switches to the per-recording name and scans course folders, hidden files included. `deleteFile` and `replaceFileAtomically` also need to stop following links and stay confined, because recovery writes and deletes through them. Every caller of `create` probably has to pass the recording name, and that still needs a look.

Tests should check several things. `parse(nameFor(...))` must give back the file name and process id. `parse` must reject names without the leading dot, with a non-numeric or over-long id, or with a different suffix. `create` must return null for an empty recording and for a folder outside the course. A link placed at the copy's name must be replaced by a new file, and its target must stay untouched.